The batched bispectrum accumulation keeps its own copy of each worker's sums and copies it in and out around every share. With the larger kmax/dkmax limits that users of large frames raise, this costs memory and time. The kernels should instead accumulate directly into the caller's sum vectors.

Today the Avx512 kernel struct only has an aligned `store` (`_mm512_store_ps`). That works only because the batch owns padded, 64-byte-aligned sums whose rows are whole vectors. Once the batch works on the slot's `bispRe`/`bispIm` in place, two things change. Those vectors carry no alignment guarantee, so the full store becomes `storeu`. Their length is `bispectrumSize(kmax, dkmax)`, which need not be a multiple of 16 lanes, so the last run needs a partial load and store that never touches memory past the end. I am adding the same pair to the Avx2 and Portable structs, so every path exposes the same interface.

On AVX-512, a masked `_mm512_maskz_loadu_ps` and `_mm512_mask_storeu_ps` suppress faults on masked-off lanes, which gives exactly that. `firstLanes(n)` builds the mask as `(1u << n) - 1`, which is correct for n from 0 to 16. n = 0 yields an empty mask. Tests should check that a tail of every length leaves the element just past the sums untouched. They should also check that misaligned sum vectors give the same results as the reference accumulation.